The sample game test checks that the generated pictures are packed, loaded into layers and moved every frame. It never checks the sample's line of Japanese text, which is drawn into a layer of its own through the image-edit command. If that text rendering broke, the test would still pass. It should also verify that the text actually appears in the rendered frame.

The sample game test reads back an early and a late frame as RGBA at 640 pixels wide. It confirms that the layers moved by checking that the two frames differ. Nothing looks at the text band. The image-edit command's text operation is new, and it draws one character at a time in the current slot's style, the pen moving right by each character's width. So the end-to-end sample is the natural place to confirm that the command reaches the screen.

I plan to scan rows 220 through 259 of the early frame and treat a pixel as ink when all three colour channels are above 160. Ink inside x 20 to 619 should exceed 1500 pixels, and there should be none in the margins outside that range. This assumes the sample draws light text on a darker background in that band and that the pictures don't pass through those rows at that frame. The sample script should be checked to confirm both. Using a threshold count rather than exact glyph pixels keeps the test robust against small font differences. The comment at the top of the test file should also mention the text.